Every core test and the tick-cost benchmark build the same thing by hand: a fake clock at 10:00:00, fake dialogs, a fake shell, a fake serial device with port 1 openable, and a started Program. Often they also open the output and tick "Anzeigen". The serial-faults test and the benchmark each define their own private copy of this setup, and the boundary and tick tests spell it out inline. The copies can drift apart, and each new test pays the same boilerplate. I want one shared starting desk that tests and benchmarks use, with no change to what any of them checks.

Right now the boundary test constructs FakeClock, FakeDialogs, FakeShell and FakeSerialDevice itself. It sets device.openable to port 1, builds Program, starts it, then clicks OpenOutput and Displ before typing the match time. The tick test does the same without opening the port, and it never sets openable at all. The serial-faults test has a local struct Desk doing the started-on-port-1 part. The benchmark has its own Desk that also opens the output, with a NullDevice and the member named program instead of p. That makes three shapes of the same setup.

I am putting one header under the test support directory. It has a templated BasicDesk parameterized on the device type, defaulting to FakeSerialDevice, so the benchmark can plug in NullDevice. The header also has a Desk alias for the common case. The constructor sets openable and starts the program, matching what the serial-faults Desk already did. Opening the output and ticking Displ goes into a separate live() call rather than the constructor, because the tick test needs a started but not yet live program. I am naming the member p so the benchmark and the tests read alike. That means renaming program to p throughout the benchmark. The header lives in namespace ml::test, so these test files move into ml::test too.

In this file, the boundary test becomes a Desk plus live(), keeping p and clock as local references so the body stays readable. The tick test keeps p and dialogs as references. One subtle difference is that the tick test now runs with port 1 marked openable where it previously had none. It never opens the port, so this should not matter, but I will confirm that nothing at start consults openable in a way that changes the tick path.

The tests themselves should pin down exactly what they did before. The lower-row slice of the last write still has to carry the second and tenth just begun. A tick during an open box still has to be skipped, with exactly one box titled "20.0". Both need to pass unchanged, along with the serial-faults test and a benchmark build.